The main window is getting a fourth page, a tuner, behind a "TUNER" button with Alt+T as its mnemonic, but the window tests only know the spectrum, generator and audio config pages. The tests should cover the new page the way they cover the others: its label, its place in the page stack, switching to it by click and by Alt+T, and focus. They should also confirm that the tuner reads results only while its page is in front, and that its A4 reference and the spectrum page's fine tuning stay the same setting.

Right now the fixture's pages() helper lists three entries, each with a name, a button and a page widget: spectrum, generator and config. The click test walks the order {1, 1, 2, 0, 2, 0} and checks that each release shows the page and focuses it. The mnemonic test presses G, A and S over a loop of three. The title test checks the three button texts and that the generator and config pages sit at stack indices 1 and 2. With a tuner button and page added to OrvMainWindow, all of these tests would still pass while saying nothing about the new page.

The simplest approach is to add a fourth entry, {"tuner", &window->tuner_button, window->tuner_page}, to pages(). The generic click-and-focus test indexes into that list, so it then covers the tuner too, and I don't need a separate switching test. I'll extend the click order to {1, 1, 2, 3, 0, 3, 3, 2, 0}. That goes into the tuner from the config page, leaves it for the spectrum page, releases its button twice in a row while it is already shown, and leaves it again for config. That exercises the "already shown" case the comment mentions, for the new page as well.

For the mnemonics I'll use the sequence G, A, T, S, T and expect the generator, config, tuner, spectrum and tuner pages, with the loop bound raised to five. Reaching the tuner once from config and once from spectrum shows that Alt+T works from more than one starting page. It also catches a clash between the new ampersand and the letters the other labels already use. The qWaitFor with its 2000 ms limit stays as it is, because a mnemonic's release arrives on a timer. The title test gains checks that the label reads "&TUNER" and that the tuner page is at stack index 3, after config.

Then there is a new test for the two behaviours that matter beyond switching. First, the tuner's tick timer must be inactive at start, active once the tuner button is clicked, and inactive again after clicking the spectrum button. The tuner should not read results while hidden. Second, the reference is shared. Setting the tuner's reference_box to 442.0 should give 78 in the spectrum page's tuning_box. Setting the tuning_box to -123 should give 436.9 in the reference box. I'll compare the hertz side with EXPECT_DOUBLE_EQ and the integer side with EXPECT_EQ. These exact values pin both directions of the link and the rounding to a tenth of a hertz, which also matters for the kept-settings tests that restore the same -123.

The test now touches reference_box and tuning_box directly, so I'll add includes for ui/tuner_panel.h, QDoubleSpinBox and QSpinBox. The window code itself has to change alongside: the button, the grid column widths, adding the page to the stack, handle_tuner, and the share_reference_with call. Settings persistence for the tuner is covered elsewhere.

One edge case needs a check. The timer test assumes the fixture's window does not start the tuner's timer during construction, or when the tuner page is added to the stack without being current. If the timer reacts to the page becoming visible rather than current, the first assertion depends on how the fixture shows the window. That needs a look in the tuner panel before I rely on it.